The channel send loop has its own formatting style. Switch cases sit on separate lines from their statements, and the wait predicate is wrapped across lines. The codebase's other coroutine files are being moved to one consistent style. The send loop should read the same way so the code looks uniform and reviews don't mix style noise with real changes.

The send path loops on try_push. It returns success on Push::Done and an error "channel closed" on Push::Closed. On Push::Full it breaks out of the switch and awaits detail::async_wait on send_waiters, with a predicate that wakes once the receiver is gone or the queue has room below capacity. The behaviour is fine. The problem is the layout. Each case label is on its own line above a single statement, and the lambda body is split over three lines, while the rest of the project is moving to indented case labels with short single statements inline and wider lines.

I'll only reformat. The cases become one-liners and the async_wait call wraps after its third argument, so the whole predicate lambda fits on one line. The control flow, the predicate and the error text stay exactly as they are. The Full case still just breaks so the loop re-waits. Since nothing changes semantically, existing channel tests should pass untouched, and no new test is needed. A formatter check in CI would be the right guard.